The info command prints either a long multi-section report per clip or one JSON document per clip. Neither lets someone glance down a folder of clips and compare them. Add a --brief option that gives one short line per clip: verdict, duration, picture size, codec, rate, start timecode, audio channels and file. The usage text should say it cannot be combined with --json.

Right now info has two output modes. The default prints everything: the verdict and its problems, the tracks, the master clip, timecode, mob names and IDs, the first GOPs and the failed calls. --json prints one document per clip and line. Both suit a deep look at a single clip, but not checking many clips at once, which is the common case when a DIR is given. I want a third mode: one line per clip with verdict, duration, WIDTHxHEIGHT codec rate, start timecode, audio channels and file, so a directory scan reads like a table. I write it as "--brief | --json" in the usage strings of both the default entry and the "info" entry in kCommands, because the two are alternative output forms. I also add a note that --json gives rates as the plug-in gives them. In brief output the rate is probably shown in a friendlier form, and the note keeps anyone from expecting the two to match exactly.

Beyond the help text, PrepareInfo or the option parsing has to accept --brief and reject it when --json is also given. RunInfo needs the one-line formatter. It probably also needs to say something for clips with no video or no master clip, where size, codec or timecode are missing. I still have to decide how --brief works with --problems and --all. Tests should pin down the exact line format for the sample clips, preferably with --fixed-identity so output is stable, and the error when both --brief and --json are given.